Today a device's configuration form in the 3.0 edition is found only by the device's exact class name. A device class derived from one that has a form therefore gets no form at all, and editing its hardware does nothing. It should take the form of the nearest base class that has one. Then a single registration for a family base class covers every device in that family.

EditHardware30 looks up DeviceDialogs30().Find(device->ClassName()) and returns 2 when nothing is registered. So a subclass such as a derived serial device falls through unless someone registers it explicitly. I will add FindDeviceForm30, which walks DeviceClassChain(device) from the device's own class outward and returns the first registered maker, or nullptr. EditHardware30 will call it. I could register every leaf class, but that does not scale, and the card-text dialog is being changed to walk the same chain, so both lookups resolve the same way.

An exact registration must still win over a base class's registration. A device whose chain has no registered class must still return 2 and be left alone. The test should cover three things. A derived class with no registration gets the base form and its apply effects. A deeper class with its own registration uses its own form and not the base one. After the base registration is removed, the derived device finds nothing while the one with its own registration still does. The header comments should explain that registering a family base gives its form to the whole family.